When a foreign fleet is seen by a player without ALI, its two ship counts are combined into one figure. If each count is legal but their sum passes 32,767, report generation breaks. The combined figure should cap at 32,767, and every player should still receive a report.

In RemplirPlan, a viewer who is neither the owner nor at ALI level 1 or higher gets e.VC set to the long long sum of fl.VC and fl.VT. Each count alone fits in 16 bits, but the sum can overflow it. The plan field probably rejects an out-of-range value the way the ValeurTropGrande test expects, so a legal game state aborts the file for that player. Rejecting the state is wrong because the state is valid. Silently truncating would give a nonsense number. Saturating through the field's Sature is honest: the value is already approximate, since it is shown with "?".

I want the world-report test to check that Bob, without ALI, sees Kim's fleet with VC 30000 and VT 5000 as "[?]=32767?". The data-file test should check the plan value is 32767 and that players 1 to 3 all get files.